When an update finishes in the settings window (installed, installer opened, or rolled back), that outcome is lost once the window is redrawn or another window opens. The available-update view comes back with "Check for updates" showing and the ready text recomputed from defaults. The host keeps running the old version until it relaunches, so whatever the last stage said should stay on screen for the rest of this run.

Today processUpdaterStatusFromDefaults reads the status file and, on success that is not a prefetch, records installer_open_ok and then forgets what happened. When showUpdateAvailable runs again, it shows checkUpdatesBtn again. refreshVersionStatusLabelsWithColor decides "ready" by comparing against kQMReadyTargetVersionKey in defaults, so a finished install looks like a fresh offer. The fact I need lasts exactly as long as the process does: the host keeps the version it loaded until it restarts. That points to process-wide state, not to defaults, which would outlive the run, and not to per-window members, which would be lost when another window shows the same status. I'll keep a static map from target version to last stage, main thread only, and expose it through QMFinishedUpdateStage.

I only record stages that really end the update. A final "failed" stage under a success status ends nothing, so I skip it. For the key, I use the status file's targetVersion, falling back to updateTargetVersion when it is empty. Elsewhere, showUpdateAvailable hides checkUpdatesBtn when a stage is recorded, and the label builder prefers the recorded stage's text. Tests should check that after a success status, a later showUpdateAvailable for the same version keeps the button hidden and the stage text. They should also check that a failed stage or a different version is not affected.